The stock main screen's accounting (Muhasebe) button only runs a permission check and then does nothing. Users need an inventory valuation that they can break down by each group's accounting type. To build it, the group history query must also return that accounting code for every movement.

The group history query, openGroupHistory, joins tlvks to tlvku on GrupKodu. Today it returns the movement fields and tlvku.Tanim, but not the group's accounting type, tlvku.HesTip. A report that groups the inventory by accounting type has no other way to get that value per row. I add HesTip as the final selected column so every existing column index stays where it is. Its index becomes ghHesTip, which sits just before ghColumnCount. nextMovement then gets an optional accounting out-parameter that defaults to null. The stock inventory and sales callers keep compiling and do not need to read the new column.

The SQL text in the report path list has to match this query exactly. I update it there too and register an accounting-inventory path that shares the same history query. A test should confirm that the column count matches the select list, and that nextMovement fills in HesTip when a pointer is passed and leaves things alone when none is passed.